The per-unit-length scans of the exact and imperfect repeat searches run serially on one thread, so long sequences take a long time. We want these scans to be able to run in parallel on worker threads. Progress reports, abort checks and messages must still behave correctly: workers must not print or report on their own, and an abort must reach them.

Today the search loops report progress by calling check_report_status and report_status. They check stop_requested and print through general_PrintMessage to stderr. All of this assumes the single main thread. Once the scans are split into chunks on worker threads, several threads would race to write status lines and messages, and each would query the global stop flag separately. The thresholds minScores and minLengths are already moving to thread_local, with an enter_thread hook that copies them in. So per-thread state is the pattern I will follow here too.

I'll add a thread_local on_worker flag and a per-worker atomic unit-length slot, which become_search_worker sets. I'll also add a process-wide atomic run_stop flag. poll_progress on a worker only stores the current unit length and returns run_stop_set(). On the main thread it reports status with 'r' and then defers to search_stop_requested, which reports 'a' on abort. search_message stays silent on workers. Relaxed ordering is enough because these are only advisory flags. The tests should pin down three things: workers never print; setting run_stop makes both poll_progress and search_stop_requested return true on workers; and behaviour on the main thread stays as it is today.